The test that checks the test-device cursor waits for its queue after a restart copies `t0` into its `at` helper lambda by value. Some compiler configurations warn about that capture. The test should build cleanly without the warning and still compute the same times.

In TestDeviceCursorWaitsForItsQueueAfterARestart, `t0` is a local `const std::int64_t` set to a literal. The `at` lambda captures it explicitly with `[t0]` and turns a frame count at 44,100 a second into nanoseconds after `t0`. Because `t0` is a constant initialised from a constant expression, it can be used in the lambda without capturing it. Clang's unused-lambda-capture diagnostic probably flags the explicit capture, and the warning gets in the way of warning-clean builds.

Dropping only the capture list would rely on the const-integral rule, which is easy to miss. Making `t0` `constexpr` instead states that it is a compile-time constant, and the lambda can then take an empty capture list. `now` still starts from `t0` and is read through the clock source's reference capture, so it stays a mutable variable. The value and the arithmetic do not change, and the existing assertions already pin the behaviour, so no new test is needed.